The order of the three lookup lists (Tipo, Soggetto, TipologiaConto) and the mapping from a set of list sources to that order are each written out twice: once in the journal form and once in the list-reading code. The form also keeps its list sources as a bare three-element array and converts them back into the named structure by position whenever it starts a background read. This makes it easy for the two copies to drift apart and silently pair a list with the wrong field or source. There should be one place that defines the field order and the per-field sources.

Right now the form's source file has its own anonymous-namespace `Campi` array listing Tipo, Soggetto and TipologiaConto. `originiListe()` returns a `std::array<OrigineLista, 3>`. Wherever a `ListeInLettura` is built, in `CaricaCombo_Click` and in `Form_Activate`, the code rebuilds an `OriginiListe` from `origini[0]`, `origini[1]` and `origini[2]`. The list-reading source has its own private `CampiListe` and a `perCampo` helper that turns an `OriginiListe` back into an array. So the same ordering lives in two translation units, and the form moves back and forth between the array and the struct by hand.

I'll move `CampiListe` and `perCampo` into the header that declares `OriginiListe`, marked `inline constexpr` and `inline` so every includer can use them without ODR trouble. The file-local copies in both sources then go away. `originiListe()` should return the struct itself, since the struct is the type that carries names. That lets `Form_Activate` and `CaricaCombo_Click` pass it straight to `ListeInLettura` with no positional rebuild. The places that really need to index by position are the partial refill loop in `CaricaCombo_Click` and the comparison in `caricaListeConValoriNuovi`. Both call `perCampo` and read the field from `CampiListe[i]`. I could have kept the array return and added a helper going the other way, from array to struct. But then the struct would only ever be built from positions, and dropping that positional step is the whole point.

There are edge cases. The `m_listeDaRileggere`, `liste` and `valori` arrays in this file are still in the Tipo, Soggetto, TipologiaConto order, and they must keep matching `CampiListe`. Taking the loop bound from `CampiListe.size()` at least links them to the one definition. In `CaricaCombo_Click` I call `perCampo(origini)` inside the loop. That creates a small array on each iteration that refills a list, which is cheap enough for three entries. The header declaration of `originiListe` has to change to match. I still need to check whether anything else calls `originiListe()` and expects an array.

Behaviour should not change at all. The existing tests around saving and refilling lists should already cover this: after a save, only the lists missing the new value are refilled, and a list whose source has changed is always reread. The most useful test would set a different source for each of the three lists and check that each list is read from its own source, whether all three are read in the background or one is refilled alone. A mix-up between fields would show up there.